Temporary-file naming is the only place in this file that still uses C stdio formatting and a fixed-size char buffer. It should use the engine's own string formatting instead, while temp files keep exactly the same TEMPnnnn.TMP names as before.

Today `fileTemp` waits for the next second, takes `port::clock_seconds() % 10000`, and formats it with `std::snprintf` and `%04d` into a 16-byte stack buffer. It then tries to create that name with `kCreateNew`, retrying up to 100 times. This is the only reason the file includes `<cstdio>`. I want to build the name as a `std::string` using the existing `fixedWidth` helper and drop the include. A bigger buffer or `std::to_string` with manual padding would also work, but reusing the helper keeps formatting consistent with the rest of the engine.

The main risk is padding. `%04d` zero-fills to four digits, so second 7 must still give TEMP0007.TMP. I'm passing width -4 on the understanding that the negative width selects zero-padding. That convention needs a check against `fixedWidth` itself. Values stay in 0..9999, so the field should never exceed four characters. `nativeName` now receives a `std::string` instead of a char array, and I should confirm it accepts that. A test should check that the generated name is exactly four zero-padded digits between TEMP and .TMP.